Each tuner's table reader keeps taking in PAT, SDT and NIT sections all the time, even when no carrier tune is waiting for them. That work is wasted, and a reader left running between attempts holds on to sections from earlier tunes. The tables should be read only while a carrier's attempt is waiting for them, and otherwise passed over.

Today CreateTunerGraph attaches a TableReader as soon as the graph is ready, and from then on the reader assembles sections from every PAT, SDT and NIT packet. FollowCarrierTune only calls Restart on lock, so it can read fresh tables then. Once the attempt settles, or a later tune or sweep forgets it, nothing stops the reader. The member comment claims the reader is "read only after a carrier's lock", but reading actually happens all the time. I want the reader paused except while m_carrierWatch.AwaitsTables(tuner) is true. To get that I'll give TableReader a Pause that forgets its sections and makes the packet path return early under the mutex. Restart will turn reading back on. New readers start paused when attached.

Pausing at each branch of FollowCarrierTune would be easy to get wrong, so I'll move the body into FollowCarrierAttempt. Afterwards the caller pauses whenever the watch no longer awaits tables, which covers the settled, forgotten and lock-failure cases in one place. The AwaitsTables branch also needs a null check, since a graph without a tap has no reader. Tests should check that packets are ignored after Pause, are taken again after Restart, and that the reader is paused once an attempt ends.